A model created with the asynchronous pipeline enabled still offers only blocking inference through its public interface. A caller that wants several requests in flight must wait for each result before it can submit the next, and the Python bindings cannot expose non-blocking inference either. Users want to queue a request and get back a handle to collect the outputs later. Refusals such as an unlaunched model should be reported the same way the synchronous calls report them, and the handle should work for every input type and layout that synchronous inference accepts.

Today the public Model class has only synchronous calls: infer and inferCHW over int8, uint8 and float arrays, plus the device-buffer and speedrun paths. ModelImpl gains a templated inferAsync<Out, In> that takes a MemoryFormat and returns a Future, so I'm giving Model matching entry points. I'll mirror the existing variants: inferAsync and inferAsyncCHW for each input type, and inferAsyncToFloat and inferAsyncCHWToFloat for int8 inputs that want float outputs. Int8 in gives int8 out, and uint8 or float in gives float out, which matches what the impl supports. Each call reports its status through a StatusCode reference and returns the future by value. That fits the pybind row template, which releases the GIL around the call and then raises on the status. I'm using overloads rather than one template because the public header needs concrete, exported signatures. The binding layer takes the members by exact member-pointer type, and the symbol-coverage check by exact static_cast.

The header needs to include future.h. I have to document two things: submission can block while the pipeline is full, and the input memory must stay untouched until the future delivers or gives up. The Python side deals with that by keeping the argument objects alive inside the future. Tests should pin down two things. An unlaunched model must return Model_NotLaunched together with a future whose waitFor(0) is false. And every overload has to resolve and link.